In the room summary with "只显示本周后的" turned on, saving a corrected cell wipes the booking for that room, period and weekday across the whole semester. The earlier weeks were never displayed, so they get erased without the user knowing. A correction should only replace the weeks the user could see and edit.

Today, BuildSaveSql clears each edited cell with an update on room_ap. The update blanks ap_user for the given roomId and periodId, on every ap_dateid whose last digit is the weekday. It then writes back whatever newText contains. When the dialog only shows usage from the current week on, the shown string leaves out the earlier weeks. Saving it therefore drops those weeks for good. The clear has to respect the first week that was shown. Because ap_dateid appears to encode week*10 + weekday, a lower bound of ap_dateid >= firstWeek*10 on the same statement should keep the earlier weeks.

The grid needs to know that week, so I'm giving it m_nFirstWeek, defaulting to 1. OnShow should set it from CurrentWeek() when m_bFromThisWeek is on, clamped to at least 1. When the value is 1, no bound is added and the statement stays as it is. A test should start in week 5 with the filter on and correct a cell to a later week. It should then check that weeks 1–4 keep their old user and that the shown weeks are replaced.